A support bundle tells us the computer's versions and the kit's identity, but nothing about the programs themselves. When a customer's launcher, updaters or checkers behave oddly, we can't tell from the bundle whether those exact files are ours. We also can't tell whether Windows sees them as signed and trusted. I want the computer part of the bundle to list each of our programs in the kit. Each entry should give the program's path within the kit, its SHA-256 and the signature verdict the computer reached. The list must read back exactly, so that --explain can show it without the kit.

Today WriteComputerPart writes key=value lines. These cover the time, the Windows and launcher versions, the library version, each updater's version and each updater folder's kit identity under the "KitIdentity." prefix. ReadComputerPart parses the same lines back into ComputerFacts. Nothing records the programs' contents or signatures. Another part of the code is getting ProgramFacts entries: a path, a hex digest (or "-" when hashing failed) and a ProgramSignature. It also gets a programs vector on ComputerFacts. This file has to serialise that vector and read it back.

I'll write one line per program, after the kit identities. Each line is "Program." plus the path, "=", the digest, a space, and the signature as text. The signature text is also what --explain prints, so it should stay human phrasing: "unsigned", "not checked", "signed by X, trusted" or "signed by X, not trusted: <why>". SignatureText and ReadSignature get declared in the header, so the bundle command and the explainer can share them. They are defined here beside the part that needs them. The phrase fragments become constants next to kUpdaterKey and kIdentityKey, so writing and reading can't drift apart.

Reading is the subtle part. A certificate's common name can hold ", ", as in "Quillet Labs, Inc.", so splitting on the first comma is wrong. After "signed by ", I look for ", not trusted: ". If it is there, the signer runs up to it and the reason is everything after it, so a reason with commas survives. Otherwise, if the text ends in ", trusted", the signer is what lies between and trusted is set. Otherwise the whole rest is the signer. "unsigned" maps to kUnsigned, and anything unrecognised, including "not checked", leaves the default kNotChecked. On the program line, I take the first '=' and then the first space after it. The digest is hex or "-" and holds no space, so the signature keeps its own spaces. Lines without either separator are skipped.

I'll read the programs in a separate pass, ReadPrograms, over Lines(text), called at the end of ReadComputerPart. I'd rather not mix another prefix into the existing loop, since its handling of other keys probably assumes the updater shape. A dedicated pass keeps the two formats independent. The programs come back in written order, which matters because the bundle lists them in the kit's order.

The round-trip test in the bundle-parts suite should carry one program of each kind. Both signed cases should use a signer with a comma, and the untrusted one a long reason phrase. Each should compare path, digest, kind, signer, reason and trusted flag after reading back. The aggregate initialiser for ComputerFacts there needs an extra member for the new vector. The bundle command test should pin the exact lines and their order after LibraryVersion, and that a program the kit lacks is left out. It should also check that --explain reproduces the digest and the signature wording.